Every control lying on a canvas or group box is hidden outright as soon as its parent no longer holds it whole. That is right for the controls a splitter moves, because a half-covered caption could be misread. For everything else it is wrong: such a control should be cut off at the parent's edges, the way a view embedded in another view is clipped.

Today the hide-unless-whole rule is built into Control itself, through a private check on whether the parent holds the control, and it applies to every control that has a logical parent. The splitter depends on that rule for the controls inside the containers it moves. A general-purpose control, though, ought to clip. My plan is to make clipping the default and let the rule be switched on per control with a ShownOnlyWhole flag. The control's own Visible value stays as the program set it, so the two states never get mixed up. SmartSplitter::attach turns the flag on for a control that has a Parent, unless that control is itself a SmartSplitter. unAttach and unAttachAllControls turn it back off. That way a detached control goes back to being clipped and keeps no leftover state.

This test file covers attach and detach. Here I want to check that the embedded push button picks up the flag while the box holding it is attached. The box sits directly on the window, so it should not get the flag. Once the button is detached it should lose the flag, and it should stay off after the box is detached too. The canvas tests are a separate matter: they should cover clipping when a control has no flag, and hiding when it does.